The Wordnozzle parameters dialog is a loose list of fields, not a dialog with real controls. It should carry the source file as the same string type the view uses, and expose controls that can be typed into. Values kept from a failed start should refill it when it reopens.

ToggleWordnozzle copies m_strSourceFile into the dialog through .str() and, after IDOK, rebuilds a CString from a std::string_view of dlg.m_strFile. That round trip exists only because the dialog holds its file as a std::string while the view holds a CString. I am making CWordnozzleDialog's file member a CString, like the value behind an edit control. The view can then assign both ways directly, with no conversion, and an empty or unusual path passes through unchanged. Speed, base and variation already copy straight across, and the view still sets no chunk, so the chunk list shows the dialog's own default.

Callers that assign a std::string to m_strFile need a look. The bench sprayer probably needs path.c_str(). The tests should stop poking members and instead type into the file, speed, base and variation controls and pick the chunk item. A test should pin down that after a missing-source failure, reopening the dialog shows the same path, "0.25", "2.5" and "1.5", with chunk selection 1, and that cancelling changes nothing.